The HDMI-only test for the output-path setter checks just five page 0 bytes: 0x07, 0x09, 0x0A and the 27000 pair at 0x1C and 0x1D. The setter writes many more registers on pages 0, 1 and 4. A field that lands on the wrong bit or register there, or a stray write to some unrelated register, passes without notice. I want the HDMI/DVI-only case, with audio type 0, to pin the expected byte of every register the setter touches. It should also confirm that no other register moves from its default, so that a mapping slip fails the test.

Today `HdmiOnlyAtTheRegisters` resets the shadow and sets `outputFlags` to `OUTPUT_HDMI_DVI` only. It runs `SetOutputPathFields` on the block and compares five shadow bytes, all on page 0. Each expected value comes from a comment that starts from the register's default and applies the field bits. That method is sound, but the coverage is thin. Fields such as 126 and 136 in page 0 0x08, the page 1 fields (151, 160, 128, 142, 133, 125, 124, 134, 152, 164, 154) and the page 4 fields (141, 137, 153, 149, 130, 131, 132) are written but never read back. If one of them sat on the wrong bit, nothing here would catch it.

I want one row per register the setter writes. Each row holds the page, the register, the expected byte and a short text: the default, then each field with its bit position and value. The test loops over the rows and compares each shadow byte with its expected value. A failure message names the page, the register in hex and that text, so a mismatch reads directly against the working. This is better than adding more separate `EXPECT_EQ` lines with free-form comments. The working stays next to the number, and the failure output carries it.

Several rows expect exactly their default. Page 0 0x08 stays 0x0F, page 1 0x08 stays 0x00, page 1 0x0F stays 0x1C, page 1 0x21 stays 0x10, page 1 0x4E stays 0x08, and the page 4 registers 0x54, 0x57, 0x5C, 0x63 and 0x64 stay at theirs. These rows still matter. If a field moved to a different bit in such a register, the byte would stop matching its default, so the row still catches the slip.

Checking the listed registers alone does not catch a write that lands somewhere unlisted. So I also count how many shadow bytes differ from the default image across pages 0, 1, 3 and 4, registers 0x07 up to but not including 0x80. I compare that total with the number of listed rows whose expected value differs from the default. Each listed register is already checked on its own, so the totals can only match if nothing outside the list moved. This needs the default value per page and register. The engine_test helpers probably offer such a lookup next to `ResetShadow`; I still need to check, and add one if they don't. The scan range is a choice I should confirm against what the setter can reach.

The expected values have to be worked out by hand from the default and the field bits, not read from the code. A few come from multi-bit fields. Field 136 fills b3:1 with 7, and field 130 fills b7:4 with 0. Field 150 is 27000, 0x6978, split across page 0 0x1C and 0x1D. Page 1 0x07 goes from 0x20 to 0x24 with field 151 b2 set. Page 4 0x58 and 0x66 start from 0x00 and gain 0x20 and 0x02.

The test should state in a comment that it covers HDMI/DVI alone with audio type 0. It should also say that every register the setter writes is listed. The failure message needs `std::hex` and an `int` cast so the register prints readably. Nothing else in the file needs to change.